The user's run history is written from inside the main window's status-message handler. A run's history therefore only sees what the window gets around to handling. The progress bars and counters also read the update manager's live figures when a message is handled, so they can show numbers newer than the event they belong to. A run that fails to start is only recorded when several conditions happen to line up. I want every run's history fed directly from the run's own status reports. The window should display the figures that belong to each message, and a failed start should always be recorded.

Today `StartUpdate` hands the update manager the window handle. It resets `m_runRecord` and, only after `Start()` succeeds, calls `BeginRunRecord`. From then on, `OnUpdateStatus` forwards every message it handles while a manager exists to `RecordRunStatus`, then reads `PackageReceived`, `PackageSize`, `StageDone`, `StageTotal`, `RunDone` and `RunTotal` straight off the manager to move the bars. `EndRunAfterStop` calls `RecordRunStopped`. A start that throws is recorded by `RecordRunFailedToStart`, but only when a manager exists, no record has begun, and `m_modelInfo` is set.

The root problem is that the history and the counters both hang off the UI message handler. The counters are sampled when the window processes a message, not when the run posts it. A bar can therefore jump ahead of its message, or disagree with the stage it is drawn for. History is only as complete as the window's handling. That includes the early return when `m_updateManager` is already gone, so whatever is still queued at that point is never recorded. The failed-start path is fragile because the record is created after `Start()`, so the catch handler has to guess whether one exists.

I'll put two pieces between the manager and the window. The first is a status sink owned by the frame, `m_statusSink`, which posts to this window. It gets its window in `OnCreate` via `SetWindow`. The second is a per-run feed, `m_runFeed`, created before the manager. The manager reports to the feed and the feed forwards to the sink. The feed keeps the user's history itself and is told about the manager through `Follow`. `OnUpdateStatus` then asks the sink for the counters that went with each message through `Received(wParam)`. It does this before the `m_updateManager` check, so the sink's bookkeeping stays in step even for messages that arrive after a run has been torn down. I considered simply passing counters along inside the message instead. But `wParam`/`lParam` are already spoken for, and the recorder would still live in the window. Having the feed sit in the reporting path keeps history independent of the UI. The display values still come out of the sink, probably as a snapshot taken when the report was made; the sink's implementation needs a look to confirm that. `BackupFileCount` and `m_packages.size()` are still read from the manager, which is fine because they don't move during a stage.

While I'm touching `Create`, I'll replace the bare `BOOL formatFirst` argument with `RunFormat::RUN_FORMATS_DEVICE` / `RUN_KEEPS_DEVICE`. A `TRUE` at the call site says nothing, and erasing a drive deserves an explicit name. `formatFirst` itself becomes a plain `bool`. The decision stays the same: the drive is formatted only for a unit in `m_failedRunUnits`.

On edge cases: since the feed exists before `Create`, a manager that was created and then failed to `Start()` always has a feed to call `RunFailedToStart(error)` on. The reinstall-everything flag passed to the feed is the same expression `BeginRunRecord` got. `EndRunAfterStop` calls `RunStopped` on the feed instead of the recorder. I need to check how the feed and sink handle a stop while reports are still in flight. I also need to check whether `CUpdateManager`, the history module and the header elsewhere compile against the new sink interface instead of `HWND`. The header swaps `run_recorder.h` for the feed and sink headers and declares `m_statusSink` before `m_runFeed` and `m_updateManager`.

The tests that build a never-started manager must pass `&f.m_statusSink` and `RunFormat::RUN_KEEPS_DEVICE`. The status-message test should pin down that the bars and counters follow the figures posted with each message, including after the manager is gone. Tests should also show that a failed start always lands in history, and that a stopped run is recorded as stopped.